Inserting many keys into a B-tree spends a lot of time rebuilding interior pages. Each leaf split that adds one child to its parent reads the parent, decodes it into a node, and writes a freshly allocated full page image. This happens even when that parent page is already dirty in the current transaction and nothing else holds it. Point lookups also walk the tree slower than they need to. What I want is for a parent that takes one new child to be updated cheaply when that is safe, with behaviour and on-disk results exactly the same as today, and without losing the checksum or before-image guarantees.

Today `store_dirty` wraps each image in a `shared_ptr<const Bytes>` and hands it to the cache. Every change to a page goes through `write_page`, which captures the before-image and then stores a whole new image. For an interior parent getting one extra child, that means a full decode into `InteriorNode`, a re-encode, and a new allocation. The image is immutable by construction, so even a dirty page with no outside readers cannot be reused.

I want to let the pager mutate a dirty image in place, but only when nobody can observe the change. A writer marks an image as editable with `Editable::Yes`. For now that is the leaf-group writer, and leaf images are probably not edited yet. `store_dirty` then creates the `Bytes` non-const and passes the flag to the cache, but never for page 1, because `inner.header` keeps a second reference to it. `take_editable_locked` runs under `cache_mu_` and checks a series of conditions: the entry exists, is editable and dirty, and is not yet stamped; the entry's image is the caller's `held`; and `use_count() == 2`, meaning only the cache and the caller hold it. It then releases `held`, issues an acquire fence so that reads by threads that already dropped their references happen before the edit, and returns the mutable pointer. No before-image capture is needed, because an editable image is already dirty and was captured when it was written. A plain write clears the flag, and commit stamping blocks edits.

I prefer this to a separate mutable buffer per page, or to copy-on-write inside the cache, because the shared pointer already tells me who holds the image, and failing just means falling back to the current path. `insert_one_child_in_place` validates everything before it calls `edit_in_place`: page size, interior kind, cell count against `leaf_max_cells()`, a packed fit, and that `old_child` is present. That way a false result leaves the image intact and the normal rebuild proceeds. `db_size_locked` now reads straight from the cached `inner.header` to avoid a lookup. `find_leaf` is a bounded descent that records nothing, falling back to `move_to` when the tree is deeper or a page is revisited.

Tests should pin down several things. After many splits, in-place edits must produce pages byte-identical to the rebuild path. The edit must be refused when another `PageRef` is alive, on page 1, after a plain `write_page`, and once the page is stamped. Revisit and corruption errors from `get` must be unchanged.